Copying a stretch of a source file into a buffered output currently requires the caller to hold that stretch's bytes in memory alongside the source position. Zip members found through small reads have no such view, so they cannot be copied that way. Copying should need only the source, an offset and a length.

Today `copy` takes a source location such as `{source, 1000}` plus the bytes themselves, which this test gets from `part(1000, 101000)`, probably a view of that span of the source. That works while a whole mapping is in memory. The zip side is moving to `scan_zip_members` over `read_at`, though, and its members come back with `raw` empty and only `offset` and `stored_size` to say where their bytes lie. A caller holding such a member has a position and a length but no bytes, so I change `copy` to take the length inside the source range and drop the separate bytes argument. I prefer this to making the scan produce views again, because the point of the scan is to avoid a mapping.

The call sites become `{source, 1000, 100000}` and `{source, 101046, 148954}`. These lengths must match the old spans exactly, or the gap and tail writes land at different offsets and the expected output shifts. The test should still show that writeback starts in order on bytes already in their final place. The file reading the range itself now needs error handling for a short or failed read, and every other caller of `copy` needs the same conversion.